Parts of the codebase do not match the project's formatting style. Several lines run past the column limit, hand-aligned lists and one-line case labels are laid out inconsistently, and some include blocks are out of sorted order. The code should be brought to the formatter's output so that formatting checks pass. Behaviour must not change.

In this file, kShownControls is a QStringList of control names laid out by hand. Its rows are eight wide, the column alignment is uneven, and the "Label2" row is wider than the rest and breaks the pattern. The probable cause is that the list was edited by hand and never run through the formatter, the same drift seen elsewhere in over-long lines and unsorted includes. The fix is to apply the formatter rather than tidy the alignment by hand. The formatter packs the braced list against the opening brace, six entries to a row, with aligned columns. A hand-tuned layout would just drift again on the next format run.

The 25 names and their order must stay the same, because the list is a fixed set of shown controls and any loss would change what the form shows. The other files need the same treatment: sorted includes, case returns on their own lines, and long calls wrapped. No new test is needed. Existing tests should still pass, and a formatter check should report nothing to change.